The pixel grid keeps only the left and top edges of the view, so anything holding a grid cannot recover the right or bottom edge without redoing the arithmetic from the scale factors. Have the grid carry the full view extent so callers can read all four edges directly.

Right now PixelGrid stores width, height, xmn, ymx and the two scales dh and dv. pixelGrid receives all four edges and uses xmx and ymn only to compute dh and dv, then drops them. A caller that wants the right or bottom edge must work it back as xmn + width/dh or ymx - height/dv. That round trip can differ slightly from the value originally passed in, and it spreads the same formula to every caller. Storing the extent once is simpler and exact. I'm adding xmx and ymn as plain fields next to the others and setting them in pixelGrid. Their defaults of 1 and 0 match the existing xmn = 0, ymx = 1, so a default grid describes the unit square, which agrees with dh = dv = 1 for a one-by-one grid.

Because this is an aggregate, any code that brace-initializes PixelGrid by position would silently shift into the new members. I still need to check for that. Call sites that currently rebuild the far edges could then read the fields instead, and those are probably worth updating. A test should build a grid through pixelGrid with non-trivial edges and assert that all four fields come back exactly as given. It should also assert that dh and dv are unchanged.